When a variation file or a number set file cannot be saved, for example because the target folder does not exist, the user should get an error message that names which kind of file failed. A variation should report "Hiba történt a variáció állományának mentése során." and a number set should report "Hiba történt a számsor állományának mentése során." A failed save must also leave no file behind at the target path. Otherwise the user cannot tell what went wrong, and a leftover partial file could be mistaken for a good one.

Both save paths take a file name, the prepared line image from SzamsorKepKeszites and an error string they fill on failure. VariacioAllomanyIras also takes the variation's header data. SzamsorMentese, declared in conditions/number_set_file.h, writes a number set from the same kind of image. I suspect the two share lower-level writing code. That would explain the failure text coming out generic, or phrased for only one of the two kinds. I still need to check where the message is set today, and whether a half-opened or partly written file can stay behind on failure.

My plan is for each entry point to own the wording of its failure. I could let the shared code guess the file kind from the extension. That would be fragile and would tie the message to the name rather than to what is being written. So the caller states the kind, and the shared part only reports that writing failed. On failure the target must not exist afterwards. That means removing anything created before the error, or writing somewhere else and only moving into place on success. Either way I should check that an existing good file is not clobbered.

The test goes next to the existing VariationFile tests. It builds a small 10-number, 5-wide selection with default conditions and makes an image from it. It then aims both writers at a path inside a directory that does not exist, made unique with the process id under the temp directory. It runs the cases as a table with SCOPED_TRACE and checks three things for each: the call returns false, the message matches its exact text, and no file exists at the target. The table uses std::function, and the test needs ::getpid, so I should confirm the right headers are already included.